The gray-page band benchmark measures only whatever coder loops are active by default, so there is no way to compare them with the plain, unoptimised coder loops on the same pages, bands and modes. I want every band case (each gray kind and coder mode) also timed with the plain loops. That shows what the fast loops gain and catches a regression in either path.

BM_grayband takes a gray kind and a coder mode, cuts the page into bands of 64 KB of source rows (rounded down to a multiple of 4), codes each band into a buffer sized by DSTBandWorst, and reports throughput through Counters. It never picks between the coders' loops, so it always runs the default road. The simplest option is a third benchmark argument that is passed to QVSetPlainCoders at the start. ArgsProduct then crosses it with {0, 1}, and ArgNames gains "plain", so results line up case by case. Writing a separate benchmark would copy the banding loop for no gain.

The switch is probably process-wide state, so I must set it back to 0 after the timing loop. Otherwise the plain setting would carry into later cases and later benchmarks. The buffer sizing stays the same, and it must: the plain road can only use it safely if the plain loops never write more than the DSTBandWorst bound, which is worth checking. The benchmark does not compare the two outputs, so whether both roads give identical bytes belongs in a unit test, if one does not already exist.